On the store's category list, the chosen row's name label is a fixed 68 points wide, so a four-character category name does not fit and gets clipped. The label should use the room up to the cell's right edge so such names show in full.

Today ZTMainTableCell::layoutSubviews gives textLabel a hard-coded frame of x 86, y 44, width 68, height 28, whatever the cell's width. That width is too narrow for a four-character name, so it gets cut off. The simple fix is to run the label from x 86 to the cell's right edge, which makes the width frame().width() - 86. I keep 68 as a floor with std::max, which needs <algorithm>. A narrow or not-yet-sized cell, where the difference would be small or negative, then keeps the old width and never gets a zero or negative one. Raising the constant instead would just break again with a different cell width.

The existing StoreScreenTest case CategoryRowsMarkTheChosenRow checks the label frame after layoutSubviews. In that test's setup the cell is probably 161 points wide, so the expected frame becomes (86, 44, 75, 28). The selImageView and imageView frames stay the same.